Web clients of a game that plays rounds learn nothing about the round under way: not its number, its phase, the time left, or who is winning. They should be told when the round changes. This should come before player-list and map updates, so the round display stays current.

Today WEBSESSION::sendnext sends what is due one message at a time, most urgent first. It sends HELLO first, then the answer to a JOIN. After that it sends PLAYERS when playersmessage reports a version other than the session's playersversion, and the map last. The hub now holds a round view with a roundversion counter that ontick raises when the round changes. The hub also has roundmessage, which returns null before the first round is read and otherwise a fresh ROUND message with the time left counted down. So the session only needs to follow that version the way it follows players. It needs its own roundversion, starting at zero, so that "none yet" matches the hub's zero and nothing is sent. That member goes in the session's declaration, which I still need to check.

I put the round check ahead of players because it is small and changes rarely, and a stale phase or clock is more visible than a stale list. Like the other steps, it pushes one message, calls send(false) and returns. The next pass then picks up players or tiles. With rounds off, roundmessage gives null and nothing changes.

A test should cover three things:
- a session gets ROUND once after the first tick with rounds on, before PLAYERS;
- it gets ROUND again only after the round's version changes;
- it never gets ROUND with rounds off.